The program object has no owner for the database windows, so they have no home in the main window's menus and nothing ties their lifetime to the program. The database windows should be reachable from the main window's menu, and the program should own them and expose them. Their notion of today's date should come from the program's clock, not from the system time, so tests and batch runs see a consistent date.

Today the program header forward-declares its collaborators (Clock, ConfigurationSets, GuiMessages and others) and holds the main window, the configuration sets and the scheme link as unique_ptr members, with reference accessors like configuration(). Nothing there owns the database windows. I will add a forward declaration and a databaseWindows_ member next to scheme_, plus a databaseWindows() accessor in the same style as supervisor() and configuration(). That keeps the header free of the new include.

In the constructor I build it from the main window, the ini file and the messages. I give it a lambda that reads the date from setup_.clock, so it never calls the system clock directly. Then provideMenuItems hooks it into the menus. The source file must include the new header and core/clock.h. Destruction order matters. The destructor should reset databaseWindows_ explicitly before window_, because the windows reference the main form. A test should check that the date comes from the injected clock, and that teardown does not touch a destroyed main window.